The HTTP server lets a client hold a worker thread for as long as it likes by sending a byte now and then. The read timeout applies to each read, not to the request as a whole, so a few slow clients can occupy every worker and nothing else gets served. A worker also stays busy after answering while it waits for the client to close. The head and the body of a request should each have a total time limit. Only complete requests should reach the workers, and the number of connections being read at once should be bounded.

Today each accepted socket goes straight onto `waiting_`, and a worker takes it and does everything. `serve` sets `SO_RCVTIMEO`/`SO_SNDTIMEO` to `timeoutSeconds` and reads the request in `readRequest`. It calls the handler and writes the answer with `writeAll`. Then it runs `linger`, which shuts down writing and drains input for up to `kLingerMilliseconds` before the worker closes the socket. The socket timeouts restart on every `recv` and `send`, so a client that dribbles bytes slower than the timeout never trips it. A client that reads the answer slowly is treated the same way. With only `limits_.workers` workers (3 by default), a handful of such clients stalls the server. Each answered connection also costs a worker up to a second of lingering.

I want reading to cost no worker at all. One thread, `readConnections`, owns every connection that is not yet read or is being drained after its answer, and waits on them together with `poll`. Each connection carries an absolute deadline. It starts at `headTimeout` from arrival and is reset to `bodyTimeout` once the head is complete. So the limits bound the whole head and the whole body, not single reads. Parsing has to become incremental, because bytes now arrive in arbitrary slices across poll rounds. I move what `readRequest` did into `IncomingRequest`, which is fed chunks and reports Reading, Complete or a refusal status. That covers the head size limit, parsing the head, the missing content-length on POST, and trimming the body to its length. Only a finished `Handover` goes to a worker: a request or a status to refuse with.

I could instead have kept per-worker reads with a per-connection total deadline. But then a slow client still pins a worker for the full timeout, and a thread per connection is what I am trying to avoid. Moving lingering into the same reader thread frees the worker right after the write. The worker shuts down writing and hands the fd back with `answered` set, and the reader drains it until EOF or `kLinger` passes. Writing also gets an absolute deadline: `send` with `MSG_DONTWAIT`, and `poll` for POLLOUT bounded by the remaining time from `writeTimeoutSeconds`.

There are several edge cases. A connection that closes or times out having sent nothing is closed without an answer. That keeps browsers' spare connections quiet. A partial request at the deadline is ended and refused with whatever status `IncomingRequest` gives. `maxConnections` bounds the reader's map (at least 1). A newcomer beyond it evicts the connection with the smallest arrival number, whether it is still being read or only being drained. The reader sleeps in `poll` with no timeout when it has no connections, so handing it an fd must wake it. For that I add a nonblocking pipe that `toReader` writes to. `stop` writes to it too, besides shutting down the listeners and any fd a worker is serving so a stuck write ends. On stop, fds still queued in `toRead_` or `waiting_` are closed in `wait`, and the reader closes its own.

The header changes with this. `Limits` loses `timeoutSeconds` in favour of `headTimeout`, `bodyTimeout` (milliseconds), `writeTimeoutSeconds` and `maxConnections`. `Handover` replaces the plain int queues, and the class comment should describe the reading thread. Callers that set `timeoutSeconds`, probably the bridge and metrics servers, need a look.

Tests should pin down several things. A client trickling one byte at a time is answered with a refusal once the head deadline passes, not later. Meanwhile, slow clients equal in number to the workers do not stop a normal request from being answered promptly. An idle connection gets no answer and is closed. A POST whose body stalls is refused after the body timeout. Exceeding `maxConnections` drops the oldest connection. An answer with an unread body still reaches the client intact. `stop` returns promptly with idle and half-read connections open.